Two editors, the footprint/component one and the board one, each carry an identical block of code that lays out the row of labelled drop-down lists above the drawing area. Only the labels, control names and widths differ. Any fix to spacing or alignment has to be made twice. The layout should live in one place, so both windows stay consistent and their behaviour is unchanged.

Right now each window's BuildLists declares a local Entry struct and an array of label, name and width, then walks it. For each entry it creates a QLabel on Central(), adjusts its size and makes the combo through AddList. It centres the label vertically against the combo's sizeHint height and places the combo 4 pixels after the label. It then steps x by the width plus 14, starting at 56. The board window does the same with four lists where this one has three. Since AddList already lives on MainWindowBase, the natural home is a BuildListRow method there. It takes a vector of a shared ListEntry struct in the common namespace and uses central_ directly. I prefer this to a free helper because it needs AddList and the central widget anyway.

Here BuildLists reduces to one call with the three entries, and the QLabel include drops out. The ComboDossier activated connection stays after the row is built, because findChild still has to locate the combo by name. The board file loses its QComboBox include, and the base needs QLabel and <vector>, which is probably already there. A test should check that the positions, widths and object names of the labels and combos match the old layout for both windows.